After a balance reset runs through and every row is changed, one of the tables it closed can fail to open again. The user is told about that table, but the reset still reports success. A table left closed means the work is not finished, so the run should report failure in that case too.

Today `restore()` and `reopenShared(int)` return nothing. When reopening a table fails, the failure is told, but nothing passes it back. `Run` returns true whenever `reset()` does, even if a table the program held shared before the run is now closed. I want `reopenShared` to return false on failure and `restore` to return false if any table failed to reopen. I also want the class to keep a `m_reopened` flag, starting true, that `restore` clears. Then `Run` can return that flag when `reset()` succeeds, instead of a flat true. I prefer the member flag to returning the value through `reset()`. `reset()` already mixes the result of the row work with the totals being in place, and the restore runs deep inside it.

The early-failure paths in `reset()` call `restore()` and then return false, so they can ignore its result. I should mark those calls as deliberately discarded. Any further failure is already told, and the run fails either way. The header comment on `Run` also needs to say that a table which could not be reopened makes the run fail. A test should make a reopen fail after a clean run, check that `Run` returns false, and check that the user sees the error. It should also confirm that a normal run still returns true.